Scrolling the mouse wheel over a page can silently change an EQ band's slope or type list, or the crossover alignment list, when the pointer merely passes over it, and that choice is sent to the device. A wheel should only change a list that has keyboard focus.

Today EqBandTable builds each row's slope and type selectors as plain QComboBox instances. A stock QComboBox reacts to wheel events whenever the pointer is over it, even without focus. These lists send their value to the device as soon as a choice is made, so scrolling the page past a row can change a band's slope or filter type and push a frame out unnoticed. The crossover alignment list in COutputDlg has the same problem.

I plan to swap both row lists, and the crossover list, for a shared SysComboBox. That subclass accepts the wheel only when it has focus and otherwise passes the event on, so the page still scrolls. A shared type is better than setting Qt::StrongFocus plus an event filter on each widget, because all the lists get one consistent rule. The slope list stays hidden by default and is populated the same way as before. A test should wheel each control while focus is elsewhere. It should check that the event is not consumed, that the device image and the queued frames are unchanged, and that the index stays the same. After focusing the control, the same wheel should change the selection and send a frame. The wheel direction should be flipped at the last item so the index can actually move.